Adding up the word counts of a corpus's chunks is slow for large tables, and it is wasteful on the Python side. Serialized counts can only be passed in as a `bytes` object, so a big counts file has to be read fully into memory before `add_serialized` can add it. `add_serialized` should also take a memory map of the file, or any other contiguous byte buffer. Merging one table into another should do far fewer random memory accesses. The merged totals and the word-count JSON output must stay exactly as they are now.

Today `for_each_slot` visits every slot from 0 to `capacity_` and prefetches the arena word 24 slots ahead. Bulk insertion goes through `add_scattered`, which adds indexes below n in a scattered order and, per its comment, leaves out counts of 0. Words are inserted through `add_hashed` in a single step. There are also direct merge overloads, `WordTable::add(const WordTable&)` and `WordCounts::add(const WordCounts&)`. The Python binding's `add_serialized` takes `py::bytes`, which forces every chunk file to be read fully into memory.

The cost of merging comes from where the inserts land. Each incoming word hashes to an essentially random slot, so a big merge jumps all over the slot array, and prefetching only hides part of that. I want to sort the incoming indexes by the slot each hash lands on, only roughly, by blocks of slots, through a new `order_by_home`. Then `add_in_slot_order` can walk the table mostly forward. I considered sorting exactly, but that costs more than it gains, because a block-level order already gives locality.

To make this work I am splitting `add_hashed` into two steps. `slot_for` returns the slot holding the word or the empty slot where it would go, and `fill` places a new word into that empty slot. The ordered path can then look up and insert separately. The order depends on `capacity_`, so I probably have to reserve room before ordering; a rehash in the middle of the walk would throw the order away.

`for_each_slot` gains a `begin`/`end` range so the new JSON writer can probably split the slots across threads (it includes `<thread>`). `end` defaults to `SIZE_MAX` and is clamped to `capacity_` with `std::min`, which needs `<algorithm>`. The prefetch bound must now test against `end`, not `capacity_`, so it never reads past the caller's range. If `begin` is at or past `end`, nothing is visited. The old comment promised that zero counts are left out; I need to check that the new path still skips them, or that callers never pass them.

I am dropping the two `add` overloads in favour of the serialized path. Any remaining callers still need a look, and they either move to `add_serialized` or go away. The binding's `add_serialized` takes a `py::buffer` and requests its info. It raises `TypeError` unless the buffer has at most one dimension, an item size of 1 and, when one-dimensional, a stride of 1. The existing `invalid_argument` handling stays as it is.

Tests should check several things. A memoryview or mmap of serialized counts must add up the same as the equivalent `bytes`. A two-dimensional or strided buffer must raise `TypeError`. Visiting adjoining slot ranges, including one whose `end` is past capacity, must yield exactly the slots of a full walk. Merged counts, and the JSON output built from them, must match what the old merge produced, including ties and words that need escaping.